Adding a poll to its report step repeats, by hand, the same folding of first and last poll times, poll count, first error and per-sensor minimum and maximum that is needed wherever two steps are combined. The two copies can drift apart, so a report could differ depending on whether a step was built poll by poll or by merging. Adding a poll should follow exactly the same rules as combining steps, with report results unchanged.

Today `AddToStep` first coarsens if needed, then does a `try_emplace` on the step for `FloorDiv(record.time, data_.stepSeconds)`. It widens `firstPoll` and `lastPoll` and bumps `polls`. A failed record lowers `firstError` and returns. Otherwise it grows `sensors` to the reading count and updates each present reading's count, min and max, with their times, using strict comparisons. That is the same logic as combining two steps, written out a second time. I plan to describe the poll as a one-poll `Step`: `firstPoll` and `lastPoll` are the record time, `polls` is 1, `firstError` is set only when `!record.ok`, and each present reading becomes a sensor entry with count 1 and min equal to max at that time. If `try_emplace` inserts it, that step is done. Otherwise I hand it to `Merge`. A separate helper shared by both code paths would still leave two callers with slightly different shapes, so reusing the step merge keeps a single rule.

This only holds if `Merge` copes with what a single poll brings, and I still need to check that. A failed poll carries an empty `sensors` vector and must not shrink the existing one. A longer reading list must grow it. A sensor with count 0 on either side must not contribute a min or max. Tie-breaking also needs a look. The old code kept the earlier-seen record's time when values were equal, and the merge should match that for records in time order. Tests should pin down out-of-order records inside a step, equal readings at different times, failed polls mixed with good ones, missing readings, differing reading counts, and the point where coarsening is triggered.